The Save window (FrmSalva) does not close when the user presses Escape, unlike the usual desktop behaviour. Escape should act like the Close button, so the window behaves the way users expect and matches the desktop conventions the application follows elsewhere.

Today FrmSalva builds its buttons and connects CmdSalva and CmdChiudi to their click handlers. Nothing ties the Escape key to anything. As a FinestraFile rather than a QDialog, it probably gets no built-in reject-on-Escape either. So the only ways to close it are clicking CmdChiudi or the window frame.

I will call the shared helper EscPreme(this, CmdChiudi) from platform/Convenzioni.h. I could intercept keyPressEvent in FrmSalva itself, but routing through the shared helper keeps every window consistent. Pointing Escape at CmdChiudi rather than closing directly means any clean-up or checks in CmdChiudi_Click still run. The call goes after the connects so the button's handler is in place. A test should send Escape to the form and check that it ends the same way as clicking CmdChiudi, and that CmdSalva is not triggered.